The split-key heap now stores each key as an unsigned integer that orders the way the double does. Its equivalence test against MinHeap draws only non-negative integers and an occasional +infinity. Those draws never reach negative keys, -infinity, tiny subnormal-range values, or -0 next to +0. A mistake in that key mapping could go unnoticed, and the test should cover those keys.

The test PopsEntryForEntryAsMinHeap pushes the same interleaved keys into MinHeap and SplitMinHeap and checks that every pop gives the same payload. Most keys come from r.int_, and about 1% are HUGE_VAL. SplitMinHeap now maps each double to a uint64 by flipping the sign bit of non-negative values and inverting the bits of negative ones, after adding +0 to fold -0 into +0. With only non-negative integers and +infinity, only the non-negative branch of that mapping ever runs. The inverted negative branch, the -0 fold, and ordering across zero all go untested. If -0 were not folded it would order strictly below +0, so ties between them would pop in the wrong order.

I will keep a small table of odd keys: ±HUGE_VAL, -0.0, 0.0, ±1e-300 and -2.5. Each push draws from it with probability 0.02 instead of 0.01, using r.index(std::size(odd)), and the test needs the iterator header for that. The ordinary draws stay as they are, so ties remain common. I leave NaN out because the mapping is only claimed to order doubles without NaN. The test still has to pin down that ties between -0 and +0 pop the same way MinHeap pops them.